Thousands grouping for amounts builds its result by repeatedly inserting commas into a digit string, narrowing the length to a signed int and then prepending the sign. It should produce exactly the same text in a single straightforward pass, without that cast or the extra copies.

Right now GroupThousands takes the digits of Abs(v), walks backward from size minus 3 as a signed int, inserts a comma every three places, and finally concatenates a minus sign for negatives. Each insert shifts the tail of the string, and the sign concatenation makes another string. The output is correct, but the size_t-to-int cast and the shifting are awkward for such a small helper. I'm tidying nearby formatting helpers the same way: Fill builds its result from a string_view, and FormatDate gets a larger snprintf buffer.

I'll reserve room for the digits, the commas and the sign, push the sign first, then append the digits front to back. A comma goes before digit i when i is nonzero and the number of remaining digits, size minus i, is a multiple of three. Everything stays unsigned. Tests should cover zero, one to three digits (no comma), exactly four and six digits, longer values, and negative counterparts, so that the sign always precedes the first group.